The doc comment on `Round` in the path header is misplaced and out of date. It sits above `kMaxRound`, so documentation tools attach it to that constant and not to the struct. It also says a step is kept only when it places or removes something new. Uniqueness steps are kept whatever they add. The comment should describe the keeping rule correctly and document `Round`.

Right now the `///` block that explains a round (every lowest-rated step applied together, a step kept when it adds a placement or removal the earlier steps lack, about 680 KB) ends and is followed directly by the `//` note and the `kMaxRound` definition. `struct Round` only comes after a blank line. The Doxygen block therefore attaches to `kMaxRound`. The two comments also disagree. The block says "so at most one for each candidate and cell". The constant's own note says room is doubled because uniqueness steps are kept whatever they add. A reader trusting the struct comment would think the bound is 81 + 9 × 81 and that the doubling is slack.

I will move `kMaxRound` and its note above the block, keeping its value at 2 × (81 + 9 × 81) so the 680 KB figure still holds. Then the block sits directly on `Round`. I will reword the rule so that a step is kept when it adds something, at most one per candidate and cell, or when it assumes one solution. Moving the declaration is better than changing the `///` to plain `//`, because `Round` should keep its documentation. This is a comment and ordering change only, so no behaviour changes and nothing here needs its own test. The unique-loop orientation test being added alongside covers the logic that matters.